When a run fails partway (a database error or a conversion error in a layout), a digest list (HASH_ARQUIVOS_XMLS.TXT) left by an earlier run stays in the output folder. It no longer matches the files there and misleads whoever reads it. A failed run should leave no such list behind.

Today Gera_arquivos resets its counters and the progress list and then runs the writers. The digest list is only ever written whole, at the end of a run. Fecha_Arq removes the stale file of a layout that ran, but nothing removes an old digest list. So when the run stops on an error, the previous run's list survives next to a folder it no longer describes. I want to delete it when the run starts, not on each failure path, because a removal at the start holds however the run ends. I also want to move the existing "delete if present, throw port::IoError if that fails" logic into a small helper that Fecha_Arq reuses. A missing file is fine. A file that cannot be deleted should stop the run the same way a stale layout file does.

In ErroDeBancoParaARodadaSemArquivoPelaMetade, the loop over Falha::Banco and Falha::Conversao needs the stale list written inside each iteration, next to the existing AGENCIA.XML. The first run deletes it, so seeding it once would leave the second case with nothing to check. The test then has to pin down that, for both kinds of failure, no digest list from an earlier run remains in the folder. The test's folder checks probably already cover this, but I still need to confirm that.